When a picture whose size claim is within the limits needs much of a huge file, for example a JPEG whose scan data runs on to the end without an end-of-image marker, loading holds far more memory than the data read. The buffer grows by doubling, copying what was already read, and even a full buffer grows just to find the end of the file. Such a file should be read in one pass into no more memory than the picture can need, then refused for its missing end.

Today `ReadableFile::AppendUpTo` loops until the vector reaches `limit`. Each pass resizes `bytes` to `done` plus a chunk of up to 1 MiB, reads into the new space, and shrinks back to what arrived. Capacity never matters to it. So the vector reallocates at the standard library's growth rate, copying everything read so far, and briefly holds old and new storage together. Worse, when the buffer exactly holds the rest of the file, the last resize still grows it only for `Read` to return 0. The fix has two parts. The picture reader reserves `min(extent, file.SizeWhenOpened())` up front. `AppendUpTo` then has to honour that room: it reads at most the spare capacity, or a chunk when there is none yet.

When the buffer is full and non-empty, I read into a small stack probe of 4096 bytes and append only bytes that actually came back, so reaching end-of-file costs no allocation. An empty vector with no capacity still takes the plain chunked path. `errno` must be captured right after each `Read` on both branches. The test writes a JPEG claiming 16000×15000 without its end marker, grows the file to 2 GiB, and loads it under a 1200 MiB bound. It must give "Could not open image file" plus the path, not run out of memory.